In form dialogs, the colour and font chooser fields have fixed widths, 130 and 200, so the "click to choose" prompt can be cut off with larger fonts. The prompt text can also be hard to read on some colours. Both fields should show the whole prompt, readable on any colour.

In TFormDialog::AddField, the chooser line edits are read-only and clickable. Their width is hard-coded to 130 for KindColor and 200 otherwise. The prompt from chooserText() is a fixed string, and its pixel width depends on the font, so with a larger or different font it overflows and is clipped. I'll keep those numbers as minimums and grow the control to the prompt's horizontalAdvance plus a 16-pixel margin, whichever is larger. I'll also reset the cursor position to 0 so the start of the text is visible rather than the end. I don't want to raise the fixed constant, because that only moves the problem to another font size.

In showColor, the text colour depends on ColorToNumber(f.color) > 254. That is an integer encoding of the colour, not its brightness, so it probably misjudges colours like pure blue or red. Using qGray below 128 to decide between white and black text follows perceived lightness instead. The layout test has to change too. It should expect chooser widths of qMax(expected width, prompt advance + 16) and keep exact widths for the other field kinds.